Reading records spends too much time converting short plain numbers to doubles, because the fast exact conversion runs for every record read and is currently a separate call each time. Make that fast path cost as little as possible per record, while leaving results unchanged.

Right now exactValue, in the anonymous namespace, takes a PlainNumber of up to 15 digits and an exponent. It turns the digits into one whole number and divides or multiplies it by an exact power of ten from the Powers table, which goes from 1e0 to 1e22. It returns false when the number is longer or moved further, and the caller then goes the long way. Because this runs once per record read, the call overhead and the lost chance to optimise across the call probably add up. A plain internal-linkage function gives the compiler permission to inline it but does not force it, so I want inlining guaranteed.

I'll mark it with [[gnu::always_inline]] inline and add a line to the comment saying it runs for every record read. Moving it out of line or writing the logic by hand into each caller would only duplicate code. The attribute is a GNU extension, so other compilers may warn about it and ignore it. Nothing about rounding or the fallback changes. Existing tests on exact and long-path values should still pass. A benchmark of record reading would show whether this pays off.